Changing the zoom should not freeze the reader, and it should be kept even if the app is not closed cleanly. Today the zoom is written from the window's own thread, so while another reader holds the settings lock the window stops responding. Zooming also moves the stored reading place, so a zoom alone changes the place in the history. The zoom should be stored shortly after the last step while the window keeps running, and a close right after a step should still store it. Zooming should leave the stored place exactly as it was.

Today `TForm1::SaveZoom` calls `lirabo::SaveZoom` directly on `*SettingsFile` from the window's thread. It catches any `std::exception`, prints it, and sets `storedZoom_` only on success. A write like that waits for the settings lock on the GUI thread, so while another reader holds the lock the window is stuck. As far as I can tell, the zoom is also written only when something calls `SaveZoom`, probably around closing, so a zoom change is not on disk while the window is open. The existing test also shows a second weakness. After two Ctrl+= steps it allows `ReadingPosition()` to fall below the original place, and then expects the history to record that shifted `zoomedPlace`. So zooming alone rewrites where the reader was.

For the write, the saver already exists to keep lock waits and flushes off the window's thread, so I'll route the zoom through it with `SaveOther` and not spin up a separate writer. That keeps the zoom write in turn with the history saves, so a later history save can't be overtaken by an older zoom, and vice versa. A single-shot timer restarted on `ZoomChanged` stores the zoom a second after the last step, not once per key. `LoadZoom` stops that timer, because the zoom it has just applied is the stored one. The close path calls `SaveZoom` before its final save, which stops the timer and queues the write, so a step just before closing isn't lost. On failure, the `landed` callback prints the error and, if `storedZoom_` still equals that zoom, sets it to -1, so the next change or the close writes it again.

On the place: the view now keeps the stored reading position fixed across zoom steps, with the top line starting at it. The window test should say so. After the two steps, `ReadingPosition()` must equal `place`. The settings written on restart must hold `place` itself, followed by `[view]` with `zoom=125`. After the restart the view may settle on the line that holds the place, not exactly on it. So I check through `LineBounds` that the start is at or before `place` and the end is after it, and I don't require equality.

The new test needs to pin down three things. First, the write happens while the window is open. Second, the window's thread keeps running while the write waits on the lock. Third, a close right after a step still stores the zoom. I take a `FileLock` on `::SettingsFile->LockPath()` with a 0 ms wait and make sure it is held. I set the lock wait to 20 s so the save doesn't give up, step to 125, and wait until `Form1->IsSaving()` is true.

A `QTimer` ticking every 10 ms then counts ticks and drops the lock on the tenth. Those ticks can only fire if the event loop isn't blocked. While the lock is held, `SettingsNow()` must still equal the history from before. Afterwards it must become that history plus `\n[view]\nzoom=125\n` within 15 s. Then I check that at least 10 ticks ran and the window is still visible. Finally, Ctrl+- followed at once by `Close()` must leave `zoom=110` in the settings, and `errors` must stay empty.

The file needs `history/FileIO.h` for `FileLock`, `<QTimer>`, and `std::chrono_literals` for `0ms`, `10ms` and `20s`. The saver's own tests, covering ordering among saves, no `Saved` for these writes and errors reaching `landed`, belong with the saver. The view's test for the position staying fixed at every zoom belongs with the view.